Bulk imports into a Postgres record store spend avoidable time on every put. The key a put is written under is already worked out and held beside the record, but it is computed again from the record when the row is copied into the table. Imports should reuse that key, so large CSV imports run faster while every stored row and key column stays exactly as it is today.

Today `sendHeld` walks the held puts and hands each record to `appendToCopy`. For every number in `storedKeys_`, that function calls `extractKey` and `encodeKey` and appends the result as a field. Yet each held put already carries its key right after the record bytes, at `record + length`, with its size in the top bits of `put.place` (`put.place >> 48`). `sendHeld` already reads those bytes to hash them into `putKeys_`. So the put column's key is worked out twice per record. That is wasted work on the hot path now that CSV parsing is moving onto its own thread.

I will give `appendToCopy` an optional `putKey`, defaulting to empty in the header, so other callers stay as they are. When the stored key number equals `putColumn_` and a key was given, the held bytes go in as the field. Every other column is still extracted and encoded. `sendHeld` builds the view once and uses it for both the copy and the hash. This relies on the held bytes matching what `encodeKey` would produce for that column, which I still need to confirm where puts are held. An empty held key falls back to extraction, which should give the same result. A test should check that imported rows carry the same key column values as before, including layouts whose put column is not the first stored key.